The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are misaligned, short virtual defaults are crammed onto one line, and include blocks aren't sorted. This makes reviews noisy and diffs harder to read. Bring the Controls interface and its neighbours in line with the project's formatting style, without changing any behaviour.

In the Controls interface, the public label sits flush left, while the headers around it are moving to an indented access-specifier style. Three defaulted virtuals, IsDroppedDown, SetIcon and GetIcon, have their bodies squeezed onto single lines with the (void) casts and the return. The trailing "at the end" comment on AddString also doesn't line up with the one on InsertString below it. These are all layout problems, not logic problems. Hand-fixing one file would drift again, so I want the output a formatter would give. That means the specifier indented by two, short function bodies broken onto separate lines, and comment columns aligned.

The same pass touches other files too. TextRef's public and private labels get the same indentation, and include blocks are re-sorted alphabetically within their group, so "base/settings.h" moves ahead of "ui/controls.h". Re-sorting includes is only safe if no header depends on include order, which probably holds here but still needs a check. Nothing semantic changes: the signatures, default return values and the unused-parameter casts stay as they are. There's no behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass.